The progress line reads its clock, its terminal check and its terminal width from a global system accessor. It cannot be driven by a substitute system in a test without touching that global. The serial port, TTY backend, read-back files and result record are getting the same treatment. The progress line should take the system interface it uses from its caller, so that its timing and its visibility can be controlled per instance.

Today ProgressLine calls System() in four places. The constructor uses it to stamp start_ from MonotonicNow() and to decide shown_, which requires the output level to be kDefaultLevel and IsTerminal(STDOUT_FILENO) to hold. Elapsed() uses it to subtract start_ from a fresh MonotonicNow(). Draw() uses it to ask TerminalColumns(STDOUT_FILENO) at every redraw. Because these go through a process-wide accessor, a test that wants a fake clock or a pretend terminal has to swap global state. The other classes in this series are already taking a SystemInterface& beside their Output&. I follow the same shape: the constructor gets a SystemInterface& right after Output&, and the class stores it as a reference member, system_, next to out_. I considered keeping a default that falls back to System(), but that would leave two paths and hide callers that were never updated. A required parameter makes the compiler find every construction site, and each of those callers must then pass its own system object.

One detail matters. The constructor uses the parameter, not the member, when it initialises start_ and shown_. The member is declared right after out_, before those fields, so using system_ would also work, but the parameter makes the order question irrelevant. The header needs to include os/system_interface.h, and its comment about the clock should now point at `system`. A test should pin down the following with a fake system. shown_ is false when IsTerminal reports false, or when the level is not the default. Elapsed() follows the fake clock. Draw fits the text to the fake column count.